The test helper that builds a ready holder always reads the authority parameters from the one fixed parameter file and sets the authority code to "0FF". Tests that need a holder set up against another authority cannot get one. I want the helper to accept a different parameter file, keeping today's file as the default, so that the holder's authority code matches whatever file was loaded.

At present NewHolder fills in the Settings of a fresh HolderContext. It writes s.taCode = "0FF" and then reads TestTaDir() / "QuarnelTaPr.0FF" into ctx->ta. The code and the file agree only because both are written out by hand. New tests, probably for the main window's start-up or for affiliation flows, need holders tied to other authorities. With the code fixed in place, such a holder would claim "0FF" while holding another authority's parameters.

I'll add a trailing parameterFile argument and put the current path in as its default. That way existing callers, including the ones that pass exponentSeed, stay unchanged. It goes last because it is the least often changed argument. I'll drop the literal code and set s.taCode from ctx->ta.code after the read, so the code always follows the file instead of being given separately. One edge case: if the read fails, EXPECT_TRUE records the failure, and taCode then takes whatever ctx->ta.code holds. That is fine for a test helper. A test should check that a holder built with the default file still has taCode "0FF". It should also check that one built from another authority's file carries that file's code.